A monster's brain today does not reliably learn what its record says it can do. The normal attack, the special attacks, and the self-buff and heal skills named in the record should all reach the monster's controller. A special attack that names a skill the monster does not have should be ignored. A caster with no attack should still get its buff, its heal and its heal delay. Taking the brain out and putting it back should keep its parent link correct.

A monster joining a player should become that player's pet only when the join actually succeeds. It should not outlive its player, and should be fully unregistered when it dies.

The sample-level test checks that the boar and wolf carry inherent attack skills in their SkillManager, found by hard-coded skill paths. That proves the skills exist on the body. It says nothing about whether the ControllerMonster was told which one is the normal attack, or about special attacks, buffs and heals at all. The controller is what picks skills in combat, so that is where the checks belong. I'll collect each monster's controller by object name, assert that none is null, and ask the controller directly. The biters' GetNormalSkillId must resolve to a Skill_AttackInherent, and the wolf must have a special attack. The shaman must have no normal or special attack but must have a buff-self skill, a heal skill, and a heal delay of 4000. That value only makes sense if the record's delay, probably given in seconds, is turned into milliseconds when it is handed over.

The record-reading side is moving into the controller's own setup: a table of the five special-attack key blocks and setter tables for the buff skills. It also stops going through the monster seam and lookup headers. I want a unit test that pins this down on a plain wolf. The controller's parent must be the wolf, and the normal skill must equal the id of "Records/Monsters/Bite.dbr" in the wolf's skill manager. A special attack whose named skill the monster lacks must be skipped, not stored as a dangling id. Asking GetSpecialAttackSkillInfo for slot 1 should give back 0 in the skill field. I seed that field with 1 first, so the test fails if the call leaves it untouched.

The same test covers brain removal, since the parent link is easy to break. I call Lobotomize through the Character base so the override is what runs. It must return the brain's id, after which GetMonsterController is null, and a second Lobotomize returns 0. Then I clear the brain's parent id and call BrainTransplant, after which the controller must be back and its parent must again be the wolf. The transplant has to re-parent, not rely on a stale id.

Pets are the other gap. JoinMe with the player flag probably registers a local pet too early, before checking whether the join is accepted. The edge case is a follower already joined to a cyclops chief. Its later JoinMe to the hero must be refused, keep the chief as leader, and leave no trace in IsLocalPet. A fresh wolf joining the hero must become a local pet, report IsLeaderPlayer, be registered for forced updates, carry the Human team major on its Character team, and show a convert banner.

A permanent pet should not outlive its player. I set the hero dead and run one frame of the pet. The pet must no longer be alive. After CharacterIsDying it must be out of the pet list, its convert banner must be 0, and it must no longer be registered for forced updates. All of that cleanup belongs in the dying path, so none of it is left behind.

For the test file I need the shared player test support for MakePlayer. I also need the PlayerManagerClient header so I can make the hero the main player through gGameEngine. Without that, IsLocalPet has no local player to compare against. I'll rename the sample-level test so it says what it now checks: two biters and a caster with no attack.